Every push into the short shift register copies the whole capacity, even when it holds only a few values. For registers with a larger capacity that are often partly filled, this wastes work. A push should cost only what the current fill needs, with unchanged ordering.

ShiftHistory::push currently shifts every slot from N-1 down to 1 on every call and then bumps len with a branchless add. The comment above the struct defends this as one fixed sequence of moves. The cost is that a register holding two values still pays N-1 copies per push, and those copies only move zeros or stale slots that are never read past len. I bound the loop by the fill instead. While len is below N, only slots 1 to len need to move, because v[len] becomes the new last live slot. Once full, the bound is N-1 and the oldest value falls off as before. The increment becomes a plain conditional, and the comment about the fixed sequence has to go because it no longer holds.

The edges to check are the push that fills the register (len equal to N-1 going to N) and the first push after it is full. A test should push past capacity and confirm that index 0 is always the newest value, that the values run in order by age up to len, that len stops at N, and that full() turns true exactly at N. Slots past len are never touched now, so they stay at their zero initialisation.